The input dialog actions fix their list of fields when they are created, so a dialog cannot follow the section's shape. Once a circular section can be chosen, the dialog that opens should show the circle's inputs rather than the rectangle's. Otherwise the user edits fields that do not apply.

Today InputDialogAction takes a std::vector<Field> and moves it into the triggered lambda, so every time the action fires it builds an InputDialog from that same list. With the shape combo able to switch between rectangular and circular, the set of fields that belong in a dialog depends on the shape at the moment it opens. A list captured once when the action is built cannot follow that. I'll add an overload that takes a std::function<std::vector<Field>()> and call it inside the lambda each time the dialog opens.

The existing vector overload stays, so current callers need no edit. It forwards to the new one with a lambda that returns a copy of its captured list. That keeps one body for the action setup. The header needs <functional>.

Callers that should follow the shape still need to pass a function that picks fields from the current shape. Which dialogs those are still needs a look. A test should check that switching the shape changes which fields the dialog offers.